When a file picked in the key-file chooser has a name whose bytes are not valid text, the path that comes back can name a different, look-alike file. Such names should be refused with an explanation and the remembered path cleared, so the wrong file is never used.

Today Choose caps the remembered path against kMaxPath, asks AfxChooseFile for a file, and stores MakeAbsolutePath of whatever comes back. A name that cannot survive as text, such as bytes that are not valid in the encoding, is probably mangled on its way into the dialog's fields. Re-reading the field would then yield a look-alike name that points at another file. The chooser itself now returns raw bytes through FileNameBytes. The sibling changes already handle the command line and drag-and-drop the same way. So right after choosing I check HoldsAsText on the result. If it fails, I call RefuseFileName with the panel as owner and kNameNotText, clear rememberedPath, and return false. That way the caller cannot go on with either the old path or the bad one.

I refuse the name rather than escape or repair it, because any repair would still stand for a different file. A cancelled chooser still takes the existing path: an empty path and false. A test should feed a non-text name and check that the message is shown, the path is empty and the result is false. It should also check that a normal name still comes back absolute.